When the scale's port fails to open, the error box says only "No se pudo abrir el puerto." and gives no reason. The installer cannot tell a missing device from a permission problem or a port already in use. The box should also say why the port did not open, and the log record should keep its current fixed format.

Today the link worker gets a detail string from the transport when opening fails, writes it only as a warning on the link category, and emits abierto with just the generic message. frmPeso::alAbrir passes that message to errorManager. errorManager logs it through escribeLog and shows "Error de validacion Nº N.\n" followed by the message. The cause never reaches the screen. The serial transport's detail is currently the device name plus Qt's errorString, which is not phrased for an installer. I want a short cause per QSerialPort error: the device does not exist, permission is denied (with a hint about the dialout group), the port is already open, or a fallback that gives the error code.

I'll add a third detalle argument to the abierto signal in both the worker and Enlace. alAbrir takes it and passes it on to errorManager. errorManager appends it to the box text on its own line only when it is not empty. It still sends only msg to escribeLog, so the Datos.log lines stay fixed. Folding the detail into mensaje would be simpler, but it would change the log. detalle defaults to empty, so other callers of errorManager stay as they are. On success the worker emits an empty detail. Tests should check the exact box text for a missing port, check that the log line count is unchanged, and check the signal's third argument.